The four tiles that `corner_block` returns around a tile corner are wrong at the antimeridian. For the corner at 180° east, the tiles to its east come back as out-of-range columns instead of column 0. Corners on the left edge and at the poles also produce indices off the grid. Blocks should wrap around the globe east–west and stay inside the grid at the poles.

Today `corner_block` takes the corner's x and y. It returns (x-1, y-1), (x, y-1), (x, y) and (x-1, y) as unsigned values with no bounds check. At zoom 1 the corner (2, 1) sits at 180° east, so it yields column 2, which does not exist. A corner at x = 0 or y = 0 underflows to a huge index. The existing test `CornerAtDiffersPastTheTileMiddle` even expects the off-grid column 2. I'll update it to expect columns 1 and 0 in rows 0 and 1.

For the fix I use `tiles_per_side(z)` as n. Columns are taken mod n, and west is (east + n − 1) mod n, so column 0 wraps to n − 1. Rows can't wrap across a pole, so I clamp them: south is min(y, n − 1), and north is y − 1 clamped, or 0 when y is 0. If n is 0, I keep the old arithmetic so nothing divides by zero. The test should pin down the 180° corner; an x = 0 and a pole-row case would also be worth adding.